HEIF pictures whose embedded ICC profile is one Qt's colour space cannot represent, such as a lookup-table profile, are currently treated as sRGB, so their colours come out wrong. Those pictures, and the embedded thumbnails that borrow the primary image's profile, should be converted to sRGB correctly. Separately, HEIF files lose their EXIF metadata on a round trip: the engine cannot read a HEIF file's EXIF block, and it writes no EXIF when saving HEIF. Camera data and other metadata should survive re-saving, as they already do for other formats.

Today `colorSpaceOf` turns a handle into a `QColorSpace`. nclx descriptions go through `colorSpaceOfNclx`. For everything else it reads the raw ICC bytes and passes them to `QColorSpace::fromIccProfile`. It falls back to `sRGB()` when there is no profile, when reading the profile fails, or when Qt returns an invalid space. That last fallback is the bug. Qt's colour space only holds matrix/TRC style profiles, so a lookup-table profile comes back invalid and the picture is quietly labelled sRGB. The pixels are never converted.

I want to split this in two. `profileOf` only fetches the raw ICC bytes and returns an empty array when there is nothing usable. `applyColour` takes the image and decides what to do. nclx keeps its current path. When the profile is empty the image is tagged sRGB. When Qt can hold the profile, the image is tagged with it. Only when Qt cannot hold it do I hand the image and the bytes to `IccTransform::toSRGB`, which goes through littleCMS. If that fails too, I tag sRGB as before. I could instead push every ICC profile through littleCMS. But tagging with a valid `QColorSpace` keeps the later conversion to sRGB in one place for the common case, and only the profiles Qt cannot represent pay for the extra path. Because `embeddedThumbnail` reapplies the primary image's colour when the thumbnail has no tag of its own, it should call the same `applyColour`. That way thumbnails get the fix as well.

For EXIF, the loader side gets `exif(file, maxBytes)`. It opens the primary image and asks libheif for at most one metadata block of type "Exif". It reads that block only if its size is at least 4 and no more than `maxBytes`. The block does not start with the TIFF header. It starts with a 4-byte big-endian offset to that header, which I read with `qFromBigEndian`; hence the new QtEndian include. I return the data from `4 + offset` onward. The offset is accepted only when it is at most `size - 4`, so the slice never starts past the end. A failed metadata read goes through `heifOk` with the path and yields an empty array. Every failure gives an empty array rather than an error, since missing EXIF is not fatal.

On the writing side, `encode` gains an `exif` argument. To attach metadata, libheif needs the image handle that `heif_context_encode_image` produces. So I stop passing nullptr for that out-parameter and wrap the result in `Handle` with `heif_image_handle_release`, so it is freed on every return. Then `heif_context_add_exif_metadata` is called only when the bytes are non-empty. I am choosing to fail the whole encode if adding the metadata fails, rather than write a file that silently lacks it. Every caller of `encode` needs a look, to pass the EXIF it has or an empty array. The header declaration must change to match.

Edge cases: a profile that fails to read now counts as "no profile" and is tagged sRGB, which is the same result as before. An EXIF block whose size is under 4, over the limit, or whose offset points past the data returns nothing. An empty EXIF array must not produce an empty metadata item.

Tests should cover these cases:
- a HEIF with a lookup-table ICC profile decodes to the expected sRGB pixel values, not the raw ones;
- matrix profiles and nclx images behave as before;
- a thumbnail without its own colour tag gets the primary image's conversion;
- EXIF written through `encode` reads back byte-for-byte through `exif`, with the offset prefix stripped;
- an oversized block is rejected;
- a file with no EXIF returns empty.